The bunker drawing in the field art repeats itself. Inflatables, log piles and barrel pallets each build their own rounded mask, cast the same shadow, run an almost identical per-pixel loop that blends a colour over the mask, and paint the same dark edge welt. Inflatables even get their mask built twice, once to draw and once for lighting, with the corner radius copied by hand. The splat setup and field dispatch are also wordier than they need to be. I want this tidied so each bunker only says how it is coloured, with the rendered fields unchanged.

Today each bunker painter follows the same pattern. It calls BoxMask with its own corner radius, then the local Shadow helper, which dilates the mask by kS, shifts it 3·kS right and 4·kS down, box-blurs it by 2·kS and paints it black at a given opacity. Next comes a double loop over the mask that skips empty pixels, computes UvOf, works out a colour, and lerps the packed pixel toward it by the mask's alpha. It finishes by painting the mask minus its erosion by kS in a dark colour. Only the corner, shadow opacity, welt colour and opacity, and the colour rule differ between Inflatable, LogPile and BarrelPallet.

The inflatable branch of DrawBunker has a second problem. Inflatable builds its mask and throws it away, so DrawBunker calls BoxMask again with 4.0f * kS to feed Bevel and ApplyLight. If anyone changes the corner in one place and not the other, the lighting stops matching the shape. I'll have the painter return the mask it used so there is only one source for it.

I plan to add one small templated helper in this file that takes the region, box, corner, shadow opacity, welt colour and opacity, plus a callable giving a colour for (x, y, uv). It builds the mask, throws the shadow, paints each pixel, lays the welt, and returns the mask. For the shadow and the per-pixel blend I'll lean on the shared kit's DropShadow and PaintEach and drop the local Shadow. I still need to check that DropShadow dilates, shifts and blurs in the same order and by the same amounts the old helper did, and that PaintEach blends by alpha and skips zero coverage. Otherwise the output shifts subtly. A template with a forwarded lambda keeps the inner loop inlined, which a std::function would not. I also swap static_cast<int>(kS) for kScale where an integer is needed, on the assumption that kScale is that same integer scale. That needs a quick confirmation.

Some details need care. In LogPile the old code computed the bark colour and then overwrote it for the sawn ends. An early return for the ends gives the same result. In Inflatable the wet lerp toward 0x4A3620 has to survive as a conditional return. BarrelPallet used the mask's width and height to size the drum, lid and bung fields. Once the mask sits inside the helper I'll size them from r.Pixels instead, which should be the same dimensions because the mask is built over that region. LogPile and BarrelPallet can ignore the returned mask.

Smaller cleanups come along. In OldPaint, the default-constructed array of four Fields reassigned in a loop becomes a vector of four copies of one blank Field, which needs the vector include. Those copies must be independent, so I should check Field copies by value. The SplatStyle gets designated initialisers for Arms, Droplets and Bias. Bias used to be set to 0.5f on every loop iteration for no reason. Radius and Direction still change each time round. The switch in DrawField becomes a conditional expression that keeps the mapping: 1 is turf, 2 is mud, anything else is woods.

Since the goal is zero visual change, the test I care about renders fields 1, 2 and 3 and compares them pixel for pixel against images made before the refactor. Any difference in shadow placement, welt width or wet tint would show up there. Mud is the only ground that sets the inflatables' wet flag, so field 2 is the one that covers the wet tint and the lighter shadow.